Session keeps its own "already closed" flag beside the shared state, so if an explicit close() times out, the destructor no longer waits for the window thread. close() should be safe to call again, and destruction should always wait for the thread to end. The wizard walker's optional callback also needs simpler handling.

Today close() sets closed_ before doing anything else. It then posts WM_CLOSE to shared_->app.main_window if that is set, and waits up to 10s for shared_->done. The destructor calls close() only when closed_ is false. So when an explicit close() throws StepTimeout, the flag is already true and the destructor never waits again. The flag also adds nothing. On a second call the wait on done returns at once, and the post is already guarded by the main_window check. I'll drop closed_ and have the destructor always call close(), which still swallows StepTimeout. I'll also note in the header comment that close only closes the window when it is still there. I still need to check whether main_window is cleared when the window is destroyed, or whether a second post can hit a stale handle. A test should cover calling close() twice and then destroying the Session.

In walk_website_wizard, the local shown lambda exists only to skip an empty on_page. I'll make the default argument a no-op lambda and call on_page directly. The catch is that any caller that explicitly passes an empty function or nullptr would now get bad_function_call, so I need to check the call sites.